The waterfall's hover read-out shows levels with a bare "dB" suffix. That makes an absolute level look like a relative difference. It should show the unit the graph uses: dBm normally, or dBuV when the display unit applies an offset. Then users know what the number means.

Today CWaterfallContext::ReadoutAt formats the level as "%.2fdB" of (peak + m_UnitOffset) / kWordsPerDb. The value is already absolute, because the unit offset is folded in. Only the suffix is wrong, and it is wrong in every unit. I'll choose the suffix from m_UnitOffset: zero means the plain dBm scale, and anything else means the dBuV unit. That matches the two units the colour scale follows. The "---" case for kNoSample stays as it is. The frequency and time parts stay as they are too, so the test's check that the newest slice reads "  0us  " at position 9 still holds.

This test's expected string becomes "-2.50dBm" with no offset. The spectrogram view test with an offset should then look for "100.49dBuV". A window-level test should also pin down that a real open waterfall ends in "dBm", and that the read-out appears under the pointer and goes away when the pointer leaves for the chunk graph.